The stat-failure tests make two wrong assumptions. In a failed save, they treat the first matching rename as the one that fails, when it is really the last catalog's rename, so the rollback the test expects is wrong. On a "Success!" run, they require save files to match a complete run exactly. They should allow a journal left by an unfinished clean-up, and check that the next run still finds a whole state.

In ActionsEnding, the failing call is found with FirstCall(calls, save.failAt), which picks the earliest call the predicate accepts. The scenario I model is one where the last catalog's rename fails and every earlier rename has to be rolled back. So I need the last match, not the first. I will walk all of refs.sequence and keep the number of each call that save.failAt accepts, so the last one wins. If nothing matches, failed stays 0, as before. I could add a FindLast helper beside FirstCall, but a short loop with a comment keeps the intent next to its one use.

In StatFailureTest, a "Success!" verdict can still come from a save whose own clean-up was cut short. That save leaves its journal behind for the next run. The exact Differ against refs.onOld.after would flag those files. So I pass IsSaveFile so save files are tolerated, and I assume Differ accepts that predicate; this still needs a look. Relaxing the check must not hide lost data. So after ExpectBackups, each parameter also calls ExpectARunFindsAWholeState(folder.path(), refs, true), which pins down that a later run recovers a complete state from whatever was left.